The journal logic and the journal window each keep their own copy of the journal file's lines, kept in step through the main program. The "<<" step even decides whether to offer saving by reading the main window's list-number label and comparing it with "Nieuw". This coupling is fragile. It also makes editing a question touch the file when nothing changed: cancelling the edit, or confirming the same text, still writes a backup. Both should share one view of the journal, and an edit that changes nothing should write nothing.

Right now Program acts as JournalHost for both the Journal operations and the TVerleden window. Journal fills the window's list through replaceJournalWindowList and checks its size through journalWindowListSize. It reads listNumberCaption, which is the text of m_form.lbRegelnr, to tell whether the screen is on "Nieuw". TVerleden also gets Program as a host, so it can re-enable, focus and update the main window. That gives two lists that can drift apart, and UI label text that drives behaviour.

I'll add a JournalStore member, declared before m_journalOps and m_journal so it is built first. I'll hand the same instance to both Journal and TVerleden, and to anyone else through journalStore(). With one shared list, the replace and size host calls disappear. Journal should track the new-versus-loaded state itself instead of reading the label, so listNumberCaption and JournalTexts::New go too. setListNumberCaption stays, because the journal still has to write the caption. TVerleden no longer needs Program at all. It can emit mainWindowEnabledWanted, mainWindowFocusWanted, listNumberShown and busyChanged, and Program connects these in its constructor to setMainWindowEnabled(true), focusMainWindow, setListNumberCaption and setBusy. A signal keeps the window free of the host interface, which is better than passing a narrower host into it. The connections use &m_form as context, so they live as long as the form. Other implementers of JournalHost, probably test fakes, have to drop the removed overrides.

Once the store owns the lines, the edit path can compare before writing. Cancel, or an answer equal to the current question, should leave both the file and the backup untouched. An emptied answer, or one containing a line break that becomes a space, still changes the entry and writes the backup. The editing test should pin down all four cases: the backup contents or its absence, the file's contents, and the selection staying on entry 2.